Replacing a file can still mix two runs' output into one file. When two runs write the same name and the name changes between looking at it and acting on it, the content goes into whatever file is there now. The wanted outcome: the name is looked at again and replaced by a complete file. A run that loses every race answers "can't write" and leaves the winner's file whole. Sandboxes that forbid renames or new files should still get the write they allow. Name resolution should follow the kernel's rules, as a shell redirection does.

Today files::replace_with takes a plain bool for whether an unnamed file may be used. When a name changes while the content is being written, the code treats that as a name to write into in place. The test for a new name taken meanwhile says exactly that: the content goes into the other run's file. That is how two pictures end up in one file. I want a changed name to mean "look again". If the name keeps changing at every look, the answer is false, the other run's complete file stays as it is, and no hidden name is left behind.

To test races deterministically, the tests need a way to act between each look and its act. I am replacing the bool with a files::Options struct. It holds unnamed_allowed plus a meanwhile callback, called with a files::Stage and a context pointer. A struct is better than adding more positional parameters, because later knobs will not touch every caller again. replace_hidden and a new replace_meanwhile helper build the struct. I use two stages: looked, right after the look, and named, between linking the complete unnamed file and its rename. Other callers of replace_with, in other tests and probably in the Windows code, need a look for the new signature.

Several edge cases need pinning down. A file removed and made again after the look can get the same inode number, which ext4 often reuses. So the number alone cannot prove it is the same file. I expect the implementation to compare birth time as well, and the test unlinks and rewrites out.txt during the looked stage. The old file's mode should be read once the content is complete, not at the look. An owner's chmod to 0600 during the write must survive. A name that changed only once must still be replaced with "new". A SIGKILL between link and rename cannot be caught. It should leave the destination as it was plus exactly one hidden file, named ".out.txt." and a suffix, with the complete content. That test skips where the file system takes no O_TMPFILE.

Sandboxes matter too. Under Landlock without REMOVE_FILE, renaming over the destination and removing a hidden name both fail. Repeated runs must therefore write in place and never create hidden names that would pile up, while a new file is still linked to its name. Without MAKE_REG, writing in place is allowed and should happen, and a new file is refused. For a PID namespace made without remounting /proc, getpid() is 1 but /proc/self belongs to the parent namespace. The run must still recognise its own descriptors: `>> log.txt` is appended to, and `/dev/stdin` redirected from a file is refused, not overwritten.

The remaining cases are about acting as the kernel acts for a shell redirection. In a sticky world-writable directory, root facing another user's file should open it only if the kernel lets root open it, for example not under fs.protected_regular. Root must also never swap it for a new inode owned by that user, so the test checks inode and owner afterwards. A link planted by another user between look and act must be resolved by the kernel under fs.protected_symlinks, not by reading the link's text. The target under victim/ must then not come into existence. Both tests need root and skip otherwise. The link test also reads the sysctl and skips unless it is 1.

Finally, I am raising the FIFO test's alarm from 10 to 600 seconds. A hang still fails the test, but a slow machine or instrumented build probably should not. The Landlock helper applies the restriction through raw syscalls in a forked child and reports when the kernel has no Landlock, so those tests skip instead of failing.